The program misbehaves on real desktops. When I press Capture while the setup dialog or another of the program's windows is open, that window ends up in the snapshot. Only the bar gets hidden. The drawing surface and the stamp placement assume a single screen measured from 0,0. On two monitors they cover only part of the desktop, and the same happens when a panel takes space. The full-width "Tool Bar" mode can land under a panel or on the wrong monitor. Captures should contain none of the program's windows, and every open window should come back where it was. The surface should span the whole desktop, and the bar should sit cleanly on its own monitor.

Right now every geometry decision in this file goes through `Services::Screen().Size()`, which gives one width and height. `FormShow` sizes `fViewer` to that rectangle at 0,0. `btnPanelClick` places the full bar at `screen.height() - 43` across `screen.width()`, and places the small bar at 10 across and `screen.height() - 186` down. `btnText2Click` and `sbtnIconClick` centre the stamps on the same size. For hiding, `btnSnapShotClick` calls `Hide()` on the bar alone, and `btnEraseClick` hides `fViewer` and the bar. Any open dialog, such as `fSetup`, stays on screen and gets grabbed.

The fix for the capture is to hide every visible window of the program, keep the list, and restore it afterwards. The application object is the right owner for that, because it knows all the top-level forms. So I'll have `Application->HideWindows()` return a list and store it in a new member `hiddenForCapture_`. `PasteScreen` will call `Application->ShowWindows(hiddenForCapture_)` after its own `fViewer->Show()` and `Show()`, then clear the list. Both `btnSnapShotClick` and the erase path feed that list. I considered hiding dialogs by name here, but that would break each time a form is added. Restoring must put the setup dialog back at the same position, and the test should check that position.

For the surface I'll use the whole virtual desktop. `DesktopBounds()` returns the primary screen's virtual geometry, which covers all monitors. `fViewer` takes that rectangle directly. The stamps centre on its width and height. On two monitors that centre may fall between them, which is acceptable for a stamp the user drags anyway. The viewer's own form now asks for full-screen, stay-on-top, no-focus flags so that window managers keep it over panels.

The bar is different. It should follow the monitor it is on, via `screen()`. In full mode it spans `availableGeometry()`, which keeps it clear of panels. Its bottom edge is `usable.bottom() + 1`, because QRect's bottom is inclusive. The small bordered mode uses the monitor's full geometry with the old 10 and 186 offsets, now relative to that monitor's left and bottom. Changing the border style while the window is mapped is risky: some window managers map the new window before the resize and keep the old size. So I hide the bar around the change and show it again only if it was visible before.

The bordered bounds now mean outer bounds including the frame, which `SetBounds` handles elsewhere. That is why the panel test should compare `OuterBounds()` for the small bar and `geometry()` for the frameless one. The test should also take its reference rectangle from `fMain->screen()->geometry()` rather than the services stub.

Tests should pin down several things. At the moment of the grab, neither the bar nor an open setup dialog is visible. Both are visible again afterwards, and the dialog's position is unchanged. The full bar is exactly 43 high at the bottom of its monitor. The small bar's outer bounds match the old numbers relative to the monitor. I also need to sort the includes, since `<QScreen>` is now needed and `QShortcut` is out of order.